When a logon migrates printer connections, the matching step builds a lowercased copy of both names of every directory queue and keys a table on all of them. Its cost grows with the directory, tens of thousands of queues, rather than with the few hundred connections the client actually has. It also decides "same name" with a separate case-folding helper instead of the service's own SameText comparison, so the two rules can drift apart. Matching should follow SameText alone and do less work per directory entry. Each client share must still get the same directory entries in directory order.

Today ADPrinterIndex walks every directory entry from index 1 up. It calls FoldCase on both ShareName and PrinterName, allocating two strings per entry. It appends the entry under the share key, and also under the printer key when the folded names differ. Matches then folds the client's share name and looks it up, returning a static empty vector on a miss. So the table holds a key for nearly every directory name, though only the client shares are ever looked up. Equality is "FoldCase outputs are equal", a second definition beside SameText that only holds if FoldCase keeps matching SameText exactly.

I want to turn the index around. First I key a map on the client share names only, from index 1 up to match MigrateADPrinters. The keys are string_views into the client records, hashed by folding ASCII letters and compared with SameText itself. Then one pass over the directory looks up each entry's share and printer names and appends the entry to any client key they hit. The pass still visits every entry, but it allocates nothing per entry, and the map only grows with the number of connections. To avoid listing an entry twice when its share and printer names land on the same client key, I compare the two map iterators. That does what the old folded-string comparison did.

Since every client share is inserted up front, Matches can use at() with no empty fallback. Client shares that differ only in case collapse into one key and get the same list, which is what they would have matched anyway. The hash must send names SameText joins to the same bucket. Folding ASCII letters does that as long as SameText itself is ASCII-only folding, as the header suggests. The views point into run.ClientPrinters, so I still need to check that nothing resizes or edits that vector while the index is alive. With FoldCase unused here I can drop it from the name-comparison header, but other callers still need a look first.

A test should feed mixed-case client shares and a directory where some entries match by share name and some by printer name. It should cover an entry whose share and printer names are the same in different case, and a client share with no matches. It should check that each client gets the same entries, in directory order, with no duplicates, and an empty list where nothing matches.